Each dialog's help button builds and opens its own help link, so the mask dialog, the EXIF dialog, the transfer dialog and the main window each do it differently. Help should open the same way everywhere, so that how it is resolved and shown can be managed in one place.

Today TMainForm::ouvrirAide looks up the key's text with a fallback address and passes the result to app_.ouvrirAdresse. TDLG_exif_info and TDLG_transfert skip the application and call QDesktopServices::openUrl on app_.texte with their own hard-coded fallback URLs. The mask dialog test checks that a full help URL reached the fake's ouvrirAdresse. I want every help button to hand only its resource key, such as RSC_lien_aide_exif, to a single application-level help entry point, and let that entry point do the lookup and the opening. Patching each dialog's fallback separately would keep the duplication I am trying to remove.

Because the interface gains a help hook, the fake principal in the tests needs an ouvrirAide lambda. It can record the key in the same adresses list that the address hook uses. The mask test then asserts that exactly the key RSC_lien_aide_masque arrives, not a URL. The mask dialog and the application implementation still need a look to be sure they route through the new hook.